In the tape grid, clicking a row number or a column header does not produce a finished selection. The press starts one, but the document never leaves its pending state, so the grid does not switch into range mode the way it does after a click and release on a cell. The top-left corner cell is also disabled, so there is no mouse way to select everything. Header clicks should behave like cell clicks and end in a proper range selection. The corner cell should select all, using the core's own idea of "all", so that copy and other range commands work from there.

Right now each TapeHeader passes only presses to the view. mousePressEvent finds the section under the cursor and calls the callback with the section and button. HeaderPressed then calls FDoc.Selection().MouseDown with the column or row (the other coordinate 0) and repaints. Nothing ever calls MouseUp. For a cell click the core probably expects a MouseDown followed by a MouseUp, and the MouseUp is what completes the selection and moves the document into cmRange. That is why a header click leaves the selection half-finished.

I want the header to report the release as well. I'll extend the callback to carry a press/release flag. The header remembers the section it was pressed on in a member, and on release it reports that same section and then resets the member to -1. A release with no valid pressed section, such as a press that landed outside any section, does nothing. HeaderPressed keeps its left-button guard for both phases. On press it calls MouseDown as before. On release it calls MouseUp at FDoc.CurCol() and FDoc.CurCellRow(), so the selection ends wherever the core placed the current cell after MouseDown. I'm not inventing a header-specific end point there. The third argument to MouseUp is 0, as it is for the select-all path. I'll also override mouseMoveEvent as an empty handler, so that QHeaderView's own drag handling cannot act on a header that is used only as a selection trigger.

I could have made HeaderPressed call MouseDown and MouseUp back to back on the press alone. That would get out of step with how cells behave, where the selection ends on release. Keeping press and release separate keeps the two paths alike and leaves room for drag-extending later.

For the corner, the view runs with NoSelection, so Qt's default selectAll has nothing to work on. I'll enable the corner button and override selectAll as a public slot. The QTableView corner button invokes that slot, and so probably does the standard select-all key. The override focuses the grid, calls MouseDown(0, 0), which presumably means the whole tape the way a 0 in either header coordinate means a whole row or column, then calls MouseUp at the current cell and repaints. The header file needs the new declaration and the extra parameter on HeaderPressed. Both header lambdas in the constructor need to forward the flag.

Edge cases include a right-button release, which must not end a selection, and a press on the header followed by a release elsewhere. The release still reaches the header, because the header has the mouse grab, so it still reports the stored section. I should check that MouseUp with CurCol and CurCellRow is right when the current cell sits outside the selected row.

The test should type a short expression, commit it, and click the second row number. After that the cell mode should be cmRange, cells (1,2) and (3,2) should be selected, and (2,1) should not. Calling selectAll, as the corner does, should then make (2,1) and (2,4) selected as well.